At startup the application builds and registers the coupon totalling window, but the closing-complement form is never created or registered. The closing flow that depends on it cannot be reached. It should be available by name and wired into the closing calls, like the other startup forms.

In ExecutaSarvel, the startup sequence creates each form owned by principal, registers it with kit::registraJanela under a string name, and then wires the chamadas callbacks. For example, TFTotalizaCupom is registered and then hooked through chamadasCupom().fechamento. Nothing does the same for the complement form used during closing, so anything that looks up "FComplemento" or calls into the closing hooks probably finds nothing.

I'll follow the existing pattern. Right after the totaliza form, I create a TFComplemento with std::make_unique parented to principal, register it as "FComplemento", and pass it to ligaChamadasFechamento. This needs the LigaFechamento.h and U_CPP002.h includes. I'll put it before splash->posicao(90) so the splash progress still reflects setup, and hold it in a unique_ptr that lives as long as totaliza.

I still need to check whether ligaChamadasFechamento keeps a reference to the form. If it does, the unique_ptr must outlive the event loop, which it should since it is declared in the same scope as the others. A test should confirm that the "FComplemento" lookup returns the instance and that the closing hooks are set after startup.